When a four-pole survey is saved, each line (测线) is written to its own file, named after the line. Some line names cannot serve as file names, such as "..", a name starting with a dot, or a name far too long. Saving such a survey should be refused before anything reaches disk. The user should get one clear message that names the offending line, and the survey should stay unsaved. Today this case has no test guarding it.

In a four-pole save (data type 2), each line's name becomes the name of its own file in the chosen folder. A name like "..", a hidden-style ".hidden", or a 300-character string gives no usable file of its own. It would escape the folder, be hidden, or go past file-name length limits. What I must guarantee is all-or-nothing. If even one line's name is unusable, no line may be written at all, including the valid line "100" loaded ahead of the bad one. The check probably belongs before the write loop rather than failing halfway through it. That also needs a look in the save code.

I'm pinning this down with a data-driven test that covers all three names. For each, it loads a good line first and the bad one second, sets the next folder, and checks that saveSurvey returns false. It then checks that the folder snapshot is unchanged and that exactly one message is shown, starting with "测线 ". Finally it checks that the survey is not marked saved.